The struct that says what a column's editor row is built with carries a name ending in "Spec", which reads like a formal specification rather than the per-entry plan it actually is. Rename it so the name matches its role, keeping behaviour and every use consistent.

Today the header declares a plain struct, EntryRowSpec, holding a row's field type (FieldText by default, so a damaged or unknown column gets a plain Text row), its caption and an optional list of allowed strings. EntryRowFor fills it in from a caption, a tag, a column index and the entry being modified, or nullptr when adding one. The struct is really the computed plan for one editor row, so I want the type name to say that. I am not changing its fields, its defaults or the signature of EntryRowFor beyond the return type, so this is only a rename.

Renaming the type alone would break every user, so the definition of EntryRowFor, where the local is built, has to follow. So does ucDate::AddItem, in both its declaration and its definition. So do the tests that call EntryRowFor. There I also rename the local from spec to planned so the reading stays natural. Other users probably exist, so I still need to search the project for the old name. The existing test, which compares the type, the auto flags and the value, already covers the behaviour. A clean build plus that test is enough to show nothing changed.